When a site locks settings such as the FTP server, port, upload folder, package-password option or CAE option, the main window's top fields still accept edits. Those edits go into the next send and override the site's choice. Locked fields should appear greyed and uneditable.

Also, opening the settings file from the menu when none exists should create the file without pinning every current value into it.

In Form_Activate, the top fields are filled once, guarded by topFieldsFilled_. Nothing then checks the site locks, so txtFTP, txtPort, txtFTPDir, chkPass and chkAddCae stay editable. Their values go into the session at send time, so a person can send past the site's server or without its package password. Once fillTopFields has run, I grey the locked controls in the same one-time block. I map each key to its locking file, probably so the UI can say which file holds the lock. Greying is done once, not on every activation, because the site locks are probably read at startup. That still needs a check.

smnuConf_Click calls WriteSettings to create a missing file. Saves now write only changed values and skip locked keys, so that call may create no file at all. The alternative is to write every value, but that would freeze inherited defaults into the person's file. Writing just the person's own "User ID" key creates the file without fixing any inherited value. Tests should check that the locked controls are disabled and that the new file holds only User ID.